When the display flips, or when a back buffer has to be brought back into line with the front surface, the whole surface gets copied every time, even when only a small area was drawn on. Surfaces and the device contexts that draw on their images should keep track of where pixels have actually changed. Then only the touched areas need to be copied, which should save a full-frame copy on most frames.

Today a CDC has no way of knowing whether the image it draws on belongs to anything that cares where it was drawn. AttachImage takes only the QImage pointer, and every drawing call writes pixels without leaving any record behind. The surface side can count its own Blt, BltBand and ColorFill operations, but drawing done through a DC on the same image is invisible to it. Any tracking would be wrong as soon as text or shapes are drawn through a DC, so the only safe choice now is to copy the whole surface.

I plan to give the DC an optional pointer to a CDrawnArea record, passed as a defaulted second argument to AttachImage so existing callers keep compiling and simply record nothing. DetachImage, CreateCompatibleDC and DeleteDC clear the pointer. Selecting a bitmap into the DC also clears it when the bitmap replaces the attached image, because the record belongs to the attached image and not to the bitmap. Every drawing operation reports a bounding box through MarkBox, which shifts by the viewport origin and widens by a margin. For lines, PenReach supplies that margin, covering half the pen width plus rounding slack. MarkBox uses long long arithmetic and clamps to 1<<30, so far-off coordinates cannot overflow when they become a CRect. MarkPoints and MarkRegion serve polygons and clipped regions. MarkDrawn is public so code that writes to GetImage() directly can report its own rectangle.

Tests should check several things. A line drawn with a wide pen must lie entirely inside the recorded area, including its round ends. A DC attached without a record must draw exactly as it did before. Selecting a bitmap that replaces the attached image must stop marking the old record.